The EAP-layer tests are harder to read and trust than they should be. They run under an alias of the shared AKA fixture. Most cases repeat the same steps: clear events, feed a packet, check the result, compare the response. The state-table check branches into two separate blocks of expectations. Retransmission is split across two tests. The check that the response timer is re-armed would pass even if nothing re-armed it. I want these tests shorter and folded into the common fixture, with the same behaviour pinned down, and with those weak checks made to actually prove something.

The tests use EapLayerTest, which is only an alias of AkaTest, so they show up in their own suite for no reason. I'll drop the alias and run them as AkaTest cases. StateTable becomes EapStateTable, so the name still says which layer it covers. The two retransmission tests become one Retransmission test, and the other names stay as they are.

Much of the length comes from the same three lines in every case: feed the packet, check the result, compare response to the expected bytes, often with a recorder.events.clear() first. I'll use the fixture's exchange helper, which does the feed, the result check and the response comparison in one call, wherever a case follows that pattern. NotificationAndNak keeps checking that recorder.events has exactly one entry after its call. That only works if exchange starts from a clean recorder, which is probably how it behaves. The stray clear() calls and the trailing recorder.events.empty() checks in the retransmission and malformed-packet tests then look redundant, but I need to confirm what exchange guarantees before removing them.

One case gains coverage this way. With no callback set, the Notification with Identifier 2 now has its full acknowledgement compared (2, 2, 0, 5, 2), where before only the result was checked.

In StateTable, the if/else sets different expectations for answered cells (results 2 and 17) and the rest. I'll derive two flags per cell instead: answered, and ended (not answered and not 15). Flat expectations follow from them:

- response is empty exactly when the cell is not answered;
- an answered response has at least 5 bytes, Identifier 0x21 and the row's responseType;
- lastResponse[1] is 0x21, 0 or 0x55 depending on the flags;
- identityMessageRecordLength is 0 or 40 for unanswered cells.

The one thing this drops is the explicit check that the response's first byte is 2. I either accept that loss or add that check back.

The retransmission check has a real weakness. responseTimerArmed is already 1 after the first challenge response, so checking it after each repeat says nothing. I'll set it to 0 before each repeated feed, so reading 1 afterwards shows the repeat re-armed it.

Merging the "not resent" cases into the same test needs a fresh session in between. After the Success and the replayed challenge, which must report only EAPAKA_FAIL_INVALID_SQN, I'll call init() and clear keys.requests. The rest then runs as before:

- two Identity requests with Identifier 0 are both composed anew;
- on POSIX, after the fake clock passes the timer and EAP_DispatchTimers runs, a repeat of Identifier 0x30 is composed again.

The expected request lists use L instead of the literal 1, matching how IdentityResponse already writes them, so a change to that request code can't drift between tests. The header comment gains a sentence covering the ended, zero-Identifier and expired-timer cases.

IdentityResponse keeps its checks but now asserts the result through exchange, and its akaState check gets a message. MalformedPacketsAreDropped still requires result 15, an empty response and an unchanged eapState in states 1 and 3.

Other test files get the same kind of tidying: the spec structs are built inline, and branches are turned into flat expectations. None of this should change behaviour under test. The build must still compile with the alias gone, and every test must keep passing.